The update-installer tests do not compile when the project builds with implicit conversion from plain C strings to QString turned off. Two tests loop over lists of version strings and rely on that conversion. The suite should build under that strict string setting and keep planting exactly the same files, so the checks on which installer may start still run.

In onlyTheInstallerCheckedInThisRunStarts and plantedInstallerNeverStarts, a range-for binds const QString& to each element of a braced list of string literals. That list is really a list of const char*, and each element becomes a QString through the implicit char*-to-QString constructor. Builds that define QT_NO_CAST_FROM_ASCII or a similar restriction forbid that constructor, which is probably why these two loops fail. Nearby code already builds its strings explicitly, for example versionedName(QStringLiteral("1.3.0")) and the ".part" suffixes.

I could wrap every literal in QStringLiteral so the list becomes a list of QString. That is noisier for a throwaway list. Instead I will iterate over const char* and wrap each one as QLatin1String(version) where it is passed to versionedName. That conversion is explicit, so it stays allowed under the restriction. The version strings are plain ASCII, so Latin-1 decoding gives exactly the same text, and the planted file names and "planted" contents do not change. Other tests in the file may have the same pattern and still need a look. No new test is needed: the fix is done when the file compiles with the restriction on and these two tests still pass as before.